The validator runs each check in a child process and judges it only by what the child process reports: its exit and output. That leaves the parent no clear, structured account of what a check found. There is also a waste: when a check finds that the module under test does not load at all, every later check is still started, and each fails again for the same reason. I want each child to report its result to the parent directly. Once the module is found not to load, the remaining checks should be reported as skipped, naming the check that found it.

Right now runChecks starts one child per check name, passing the module path and the seed. It then hands the ChildResult to judgeChild with the timeout. The child has no channel beyond the process itself for telling the parent what happened. The loop also never changes course, so a module that cannot be loaded produces one failure per check, all for the same reason.

The child already writes to stdout and stderr, and a check might print anything there. Parsing those streams for a result would be fragile. I'd rather give each child a file path with "--result" and read the file after the child ends. Each result is a few hundred bytes, so reading the whole file into a string is fine. takeFile reads it and then deletes it. If the file is missing, because the child crashed or timed out before writing, it returns an empty string. judgeChild then gets that text as a new argument, so its signature and its body in the check_child code must change. Judging it there probably also sets moduleDidNotLoad, which I read here. The child side needs to accept "--result" and write the file.

The files need a home. Writing straight into the temp folder under fixed names would let runs collide. So I make a folder of this run's own, named with a random number. fs::create_directory returns false when the folder already exists, so I only ever use a folder I created. I try up to 100 times before giving up. Any real filesystem error becomes a runtime_error. The destructor runs remove_all and ignores errors, so cleanup happens even if a callback throws. Copying is deleted so the folder is not removed twice. Files are named after the check with a ".result" suffix. That assumes check names are usable as file names, which I should confirm against the list of known checks.

For the skip, I record the name of the first check whose outcome says the module did not load. Each later check gets skippedCheck(name, unloadedIn) instead of being run. It is pushed to the outcomes and passed to onResult, so callers still see one entry per requested check, in order. skippedCheck has to exist alongside judgeChild. The check that detected the failure keeps its own outcome and timing.

Tests should cover several cases. A missing or empty result file must still produce a sensible judgement, since a crash or timeout leaves no file. A module that fails to load must produce exactly one real failure followed by skips that name that check. The temporary folder must be gone after runChecks returns. The result text a child writes must reach judgeChild unchanged.